The folder locations for recordings (the originals folder, the documents folder, thumbnails, zoom archives, timing files) are reached through the capture manager, so the library and export tests have to pull in the camera class just to learn where files live. Each test file also carries its own "run the event loop until something holds" helper, with different limits and step sizes. I want the folder paths to come from one storage-focused place that doesn't depend on the camera. I want every test to use one shared wait helper, so the suites behave the same and there is less to maintain.

Today the capture manager test defines its own `pumpUntil`. It loops on `done()`, processing events for 10 ms and then sleeping 10 ms per step. It gives up with false once the waited count passes `limitMs`, which defaults to 60000. `MainThreadTest` has a near copy named `spinUntil`. That one uses a `QDeadlineTimer` of 20000 and 50 ms event slices and returns `done()` at the end. The library tests already call an unqualified `spinUntil`. So there are at least three flavours of the same idea. Separately, the test asks `TavrioCaptureManager::baseDirForOriginalVideos()` where the originals folder is, even though a path lookup has nothing to do with capturing.

The path helpers are moving to `MediaStore`, so this test has to follow. It includes `MediaStore.h` and builds the intruder `Zzz.mov` path and the expected `Out.mov` path from `MediaStore::baseDirForOriginalVideos()`. This makes the assertion more meaningful, not less. The manager writes its file wherever it writes it, and the test checks that this equals the folder the store reports. If the manager and the store ever disagree on the originals folder, the test fails. The library and export tests change the same way, including the thumbnail, zoom-archive and timing path lookups that used to sit on the manager or on `VideoAssetsViewController`.

For waiting, I drop the local `pumpUntil` and call `testsupport::spinUntil` from `support/QtApp.h`, as the platform tests will too. I could instead keep each file's helper and just rename it, but then the step sizes and guards stay inconsistent. A fix to one would not reach the others. The guard exists only so a hang fails the test instead of stalling the suite. Its exact value doesn't matter as long as it is generous. I still need to check that the shared helper's limit comfortably covers a real recording reaching `recordedDuration() >= 0.5` plus the finish report. Recording is the slowest wait here, and a guard tuned for quick main-thread hops could be too tight.

`recordUntil` in `Rig` uses the same helper. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timeout still lets `stopRecording()` run and the session winds down. The explicit `QCoreApplication::processEvents()` after waiting for three events stays as it is. Queued deliveries may still be pending once the count is reached, and that extra pass is what lets the test claim nothing else arrived. `ensureApp` still creates the `QCoreApplication`. The shared helper probably relies on an instance existing, so the order in the tests doesn't change.

The failure test, where the session is stopped before `startRecording`, waits for the first event and expects only `someOtherError`. It behaves the same with the shared helper, because the condition and the follow-up processing pass are unchanged.

The tests should keep pinning down several things. Reports arrive in order (`recordingBegan`, `backupData Out.mov`, `recordingFinished`) and on the main thread. The finished URL names `Out.mov` in the store's originals folder even after a newer `Zzz.mov` appears there. The file is non-empty. The session is left stopped. A second recording becomes `Out-1.mov` with orientation 3 under a face-up device. A failed start reports only the error, with a non-empty description.